When the host crontab is a symbolic link whose chain ends at nothing, adding the report entry follows it anyway. It creates the file, and any missing folders, wherever the link points. Such a dangling link should be refused and left alone, with nothing written anywhere.

Right now crontab_file returns host::final_target(host_crontab_path()). That function walks the link chain and stops at the first path lstat cannot see or that is no link, returning it as the end. A dangling link therefore yields a target that does not exist. The writer then replaces that path, and replace_file creates missing parent directories. A link to "gone" or to "/nowhere/else/crontab" ends up producing that file and its folders. I keep following links to their end, because that is how a linked crontab keeps its link. I only refuse when the resolved path differs from the start and lstat fails on it. A plain missing crontab, where the path equals the start, still gets created as before. final_target also moves into the shared inline header as lb::final_target, so this file calls it from there. Here I only add sys/stat.h for lstat.

The test should point crontab_ at a relative dangling target and at an absolute one under a missing tree. Then it should check that add_report_to_cron creates neither spool/gone nor /nowhere. Sticking with lstat rather than stat means a chain that ends at another link never reaches this check, because final_target only returns when it hits a missing path or a non-link. A link loop already gives nullopt.